The packed-decimal loaders and storers for DECIMAL and PDECIMAL each carry their own copy of the nibble addressing. The four entry points (push_decimal, push_pdecimal, pop_decimal, pop_pdecimal) pass separate lambdas that compute byte and nibble positions. Both store paths also clear the storage and track whether any stored digit is nonzero. The two formats differ only in whether the digits begin at nibble 1 or nibble 0, so this duplication invites the two paths to drift apart. I want one shared implementation of the digit layout, with unchanged behaviour for both formats, including the sign rules.

Today `unpack` and `pack` are templates that take a callable. Each public entry point supplies its own lambda. For DECIMAL, the lambda offsets the digit index by one because the high nibble of byte 0 holds the sign. For PDECIMAL, the digits start at nibble 0 and the sign sits in the low nibble of the last byte. The pop paths go further: each zeroes the storage, sets a `stored_nonzero` flag inside its lambda, and ORs the digit into the high or low half of the byte. The two lambdas are identical except for the `k + 1` versus `k` offset. That is exactly the kind of copy where a fix gets made to one format and forgotten in the other.

I don't see a reason for the callable parameter. The only variation is a starting nibble index, so the layout is a plain offset. I'll replace the template parameter with the storage pointer plus a `first_nibble` argument: 1 for DECIMAL, 0 for PDECIMAL. A small `nibble_at` helper reads nibble n, high nibble first, and `unpack` calls it at `first_nibble + hi - pos`. The old lambda took `k = hi - pos` and added its offset, so this is the same address. I could keep the template and share a lambda factory instead, but that keeps the indirection for no gain. Passing an integer keeps the callers to one line each.

`pack` takes over the clearing of the storage and the nonzero tracking, and returns the flag. The sign policy stays in the callers because it differs by format. DECIMAL ORs 0xF0 into byte 0 when the value is negative and a stored digit is nonzero. PDECIMAL writes 0x0D or 0x0F into the low nibble of the last byte. Clearing inside `pack` is safe for both formats because both callers cleared before packing, and both set the sign only afterwards. The comment about the positive zero when a small field drops every nonzero high digit moves onto `pack`, where the flag is now computed.

I need to check the edge cases. `bytes == 0` already returns early in every public entry point, and `unpack` also guards it. The nibble count `2 * bytes - 1` covers every nibble except the sign in both formats. For DECIMAL the highest index written is `1 + count - 1`, which is `2 * bytes - 1`, so it stays inside the last byte. For PDECIMAL the highest index is `2 * bytes - 2`, which leaves the last low nibble free for the sign. Positions outside the working value are still dropped, and non-digit nibbles still read as 0. The `nibble_at` arithmetic uses `n / 2` and `n % 2` on a non-negative int64, as before.

Nothing else in this file should need to change: the signatures of the four `DecimalStack` methods stay the same. `nibble_at`, `unpack` and `pack` appear to be file-local helpers. I should still confirm that no other code calls the templated forms or relies on their callable signature.

Tests should round-trip both formats at several byte counts and place counts, checking the exact bytes stored. I want odd and even byte lengths so both nibble halves are exercised at the start and end. I also want a negative value whose kept digits are all zero, which must store a positive zero in both formats. Loading should check that non-digit nibbles read as zero. Finally, a negative-zero input must load with sign 0, and a DECIMAL sign nibble other than 0 must load a nonzero value as negative.